The bitmap decoder is gaining faster row conversion, with vector paths and per-byte lookups for 1- and 4-bit rows. The test helper that decodes a file's bytes only ever runs the default path. If the faster code decodes a width, depth or row end differently from the straightforward loops, or shows a different error message, no test would notice. Every test that decodes through the shared helper should also check that the plain loops, SSSE3 alone and the best available instructions give identical images and identical message boxes. It should still hand back one result and one message box as before.

Today the test header's DecodeBytes sets nothing up. It calls DecodeDibBytes once, copies out the width, height and RGB data, and frees the image. The decoder now exposes SetDibInstructions with kPlain, kSsse3 and kBest, where kBest is the default. Those choices are meant to give the same pixels, so the cheapest place to enforce that is this one helper. Every existing hand-made and file-based test goes through it, so all of them get the cross-check for free. That beats writing separate comparison tests per format.

I'm moving the single decode into DecodeWith. It sets the instruction choice, decodes, and sets it back to kBest straight away so nothing leaks into later tests. DecodeBytes then decodes three times: plain, SSSE3, best. It compares ok, width, height and rgb of the two vector runs against the plain one, naming which run differed.

Messages need care. The decoder shows exactly one message box on failure, and tests may inspect Scripted().message_boxes afterwards. I record the vector's size before decoding and gather the texts added by each run, joined with a separator. I trim them off after the first two runs and keep only the last run's box. That way callers still see exactly one box, and an extra box in any run shows up as a text mismatch. On platforms without vector code all three runs take the plain loops, so the checks pass trivially there. Decoding takes three times as long in tests, which is acceptable.

The helper itself needs no dedicated test. What matters is that new tests drive every width up to 35 at 1, 4, 8, 24 and 32 bits in both row orders, and runs of every length for RLE, so each group boundary gets compared across paths.